Parallel extraction and test (-j 2 and up) lose time at the end of a run. Folders are decoded in the order the file lists meet them, so a large folder can start last, and one thread then decodes it alone while the others sit idle. Workers should take the most expensive folders first so that the threads finish close together. Output order, the -v lines and the messages must stay as a single walk would produce them.

At present PlanFromLists::CabinetStart calls a local helper, ReadListStart. It reads the first 28 bytes of the cabinet header and takes two things from them: the list offset, from bytes 16 to 19, and the folder count, from bytes 26 and 27. Both go into FolderJobs::CabinetStart as separate arguments. PublishCabinet then queues new units in list order. To order units by cost I need each folder's compressed size, which lives in the folder records after the header, and this helper does not read them. I am moving the header parsing into a shared cabinet_layout.h whose ReadCabinetLayout returns a CabinetLayout holding listOffset, folders and folderBytes. The observer then hands that struct over whole. Adding a third loose parameter would only spread the parsing further, and the jobs code needs the same facts in any case. The new function has to keep the old fallback: when the file cannot be opened or read, the layout must hold zeros, so that offset 0 still means "walk from the start".

In PublishCabinet, each unit's cost becomes folderBytes[folder] when that index is in range, and 0 (unknown) otherwise. The units that are ready are stable-sorted by falling cost and then appended to m_queue. A stable sort keeps list order among equal costs, including all the unknown ones. A continued folder is costed only by its bytes in its first cabinet, which is a rough measure but good enough. Tests should show that finishing order and output are unchanged, and that with a missing or short header extraction still succeeds. The benchmark now runs five rounds.